The printed report and the workbook sheets each hard-code how a level's status (surface, user-entered, deco, deep stop, default deco gas change) is emphasised. The copies can drift apart. The sheets should take bold, colour and italic from the same per-status rules the report uses, so both always look alike.

Today the sheet writers have their own switches. SetStatusEmphasis handles the depth and time-at cells, and SetStatusFont handles the status text. The gas fraction cells are reddened inline, and WriteDecoStops picks blue for deco and red otherwise. Meanwhile GetStatusStyle and GetLevelCellStyle encode the same rules again for the report. With the rules moving into a shared per-status emphasis, the sheet side needs one helper that turns such an emphasis into font calls. I'll put SetEmphasis beside SetBoldColour and SetTitleFont so every section writer can reach it.

It must set only what the emphasis asks for. Bold and italic are applied only when set, and a Plain colour leaves the cell alone. That way a surface depth already coloured green keeps its green rather than being reset. Tests should pin each status's font in every column against the old output, including the bold-italic red status cell and the deco-stop lines.